The game's framed 800x600 window can be neither resized nor maximised, yet some window managers still show a maximise button or honour a maximise request. That button does nothing, or it fights the fixed size. The window manager should be told that the frame has no maximise and no resize, so that it offers neither and a maximise request leaves the window's size and place unchanged. This must also hold for the window that comes back after full screen. Separately, unticking "Full screen" in the options and clicking OK where it is drawn should leave full screen as the dialog closes and show the menu in the centred window. Both need end-to-end coverage on a real screen.

Today the window gets fixed size hints, so SDL says only that it cannot be resized. Nothing tells the window manager about maximise, and a manager may still draw a maximise button or act on _NET_WM_STATE maximize requests. The fix on the platform side is an X11 helper that writes _MOTIF_WM_HINTS for a framed window. The helper is called after SDL_CreateWindow and after SDL_SetWindowBordered in SyncSdlWindow, because SDL writes its own frame hints as the border changes. A borderless window keeps SDL's hints. The helper lists the allowed functions (move, minimise, close) and decorations (border, title, menu, minimise) one by one rather than using the "all but these" bit, since managers read that form differently. It writes only when the property differs, because each write makes the manager lay out the frame again.

This test file has to pin that down against a real manager, and against no manager where that makes sense. I am adding a MaximiseTest, which for now runs only with a manager on a 1366x768 screen. In each of two rounds it goes from full screen to a window with Alt+Enter and reads _MOTIF_WM_HINTS with xprop. It checks several things there. Both the functions and decorations flags must be set. The functions must contain none of all, resize or maximise. The buttons must be non-zero, because there is still a frame, and must contain neither all nor the maximise button. It then reads _NET_WM_ALLOWED_ACTIONS: MOVE must be present, while MAXIMIZE and RESIZE must be absent. The second round, after a trip back through full screen, shows that the window after it is told the same.

To show that a request is ignored, I send a maximise with wmctrl. Absence is hard to wait for, so I follow it with an "add,above" request and poll until _NET_WM_STATE_ABOVE appears. The manager takes requests in order, so once the second is done the first was handled too. After that the state must contain no MAXIMIZED, and the geometry must still be 800x600 at the same x and y. I remove "above" afterwards so it does not affect the next round. If wmctrl or xprop is missing the test skips rather than fails. A small helper pulls the nth comma-separated number after "=" from xprop's output, and returns -1 when it runs out.

The second piece is OptionsFullScreenTest. Another file's tour now unticks "Full screen" once, clicks OK, and later ticks it again. The old off-and-on toggle no longer covers the case of leaving full screen through the options. This test clicks options, then the full screen box, then OK at once. Each point is mapped from game coordinates to screen coordinates through the letterboxed picture rect. Clicking OK straight away after the box pins down that unticking does not switch the mode under the dialog: if it did, OK would no longer be under the pointer. The test then polls for a centred window whose screenshot shows the menu at 800x600.

Edge cases are the run with no manager and the run with a manager, and OptionsFullScreenTest is instantiated for both at 1366x768. The steps script has to locate "fullscreen" and "optionsok" after the options title window appears. It must also wait for the done file before quitting with 0.

The header comment at the top of the file grows to describe both new behaviours.